When the game asks Windows to open a document or address through the desktop shell service, the result depends on how the file type happens to be registered. If a type's default action is something other than "open", that other action runs. The program is also not reliably shown in a normal window. Opening should always run the document's "open" command and show the program normally, whatever its default verb is. A test should prove this on a real shell, including under Wine, and undo any registry changes afterwards.

Open on ui::win32::DesktopShell takes a UTF-8 address and returns the shell's result code, which counts as success above 32. I still need to read its body. My guess is that it hands the shell either no verb, so Windows picks the class's default action, or a show command other than SW_SHOWNORMAL. Either way the outcome changes from machine to machine. A document type whose default verb is "print", "edit" or some custom action would do that instead of opening. I want the call to name "open" and SW_SHOWNORMAL explicitly.

The fix in Services is small. The real work is a test that can tell the two behaviours apart. The only reliable witness is a program the shell launches that records how it was started. So I am adding a tiny probe executable, built next to the test binary, that writes its verb argument and its show command into a ".seen" file beside the document. I register a made-up extension and ProgID whose default verb is "other" and that also has an "open" verb. Both commands point at the probe and pass the verb name plus "%1". If Open falls back to the default, the probe writes "other". If it opens with the right verb and show mode, it writes "open" followed by the number for SW_SHOWNORMAL.

The registration goes under HKEY_CLASSES_ROOT, not the per-user classes, because Wine's shell reads only the machine-wide classes. An RAII holder sets the keys on construction and removes both trees with RegDeleteTreeW on destruction, so a failed assertion leaves nothing behind. The names are deliberately unusual so they cannot clash with a real association.

Several edge cases need care. The shell launches the probe asynchronously, so the test polls for the ".seen" file up to 200 times, 50 ms apart, before reading it. It deletes any stale ".seen" first so an earlier run cannot fake a pass. It finds the probe through GetModuleFileNameW, so the build must place shell_probe.exe in the same directory as the tests. That means adding a build target, and probably a dependency so it is built before the tests run. The document path is under the temp directory and may hold non-ASCII characters. I pass it as UTF-8 from u8string, so Open's conversion to wide characters is exercised too. The test creates a one-byte document and cleans up both files at the end.

The test pins down two things: Open returns a value above 32, and the probe saw exactly "open <SW_SHOWNORMAL>". That covers both the verb and the show mode in one check, and it runs in a plain TEST outside the binding fixture because no window is needed.